When a batch decryption finishes, the caller learns which containers were decrypted and which plain files were written, but not who sent each one. Today the sender's identity only reaches the unknown-sender callback, and only for unknown senders. Callers should get, for every decrypted container, whether the sender is known plus the sender's name and mail, in the same order as the other results.

Right now DecryptBatch::run fills DecryptOutcome::decrypted and outputs in parallel, and decryptOne returns only a bool. Inside decryptOne, after the body is decrypted and the guard commits, crypto.senderName() and senderMail() are read only to call context_.unknownSender when opened == 1. Everything else about the sender is dropped. I'll add a sender record to the outcome, as a vector kept in step with decrypted and outputs. decryptOne gets an out-parameter that is filled right after guard.commit(): known is opened >= 2, plus the name and mail. run pushes it next to the path and output. An out-parameter keeps the bool contract and the early-return paths as they are. Rebuilding the sender from other state in run would mean exposing opened.

The one edge case is failure. On a false return nothing is pushed, so the three vectors stay aligned. I still need to check whether decryptOne's catch path can leave the sender half-filled. It can't reach the push either way. The unknown-sender callback does not change. The existing plain-public-key test should now assert a single entry with known false and userName "sender".